When two rulers run from the same folder, each write to their shared ruler.ini waits only a short time for the other ruler to finish its write. If it cannot get the lock in that time, it writes anyway. On a loaded machine, a normal write by the other ruler can take longer than that wait. The waiting ruler then writes without the lock, and one ruler's keys can be lost.

A write should wait long enough to cover a slow but healthy write by the other ruler. It should still go ahead, after a bounded wait, when the other ruler is stopped in the middle of a write.

The SettingsLock guards every read-modify-replace of the settings file. It takes the kernel's flock on the folder that holds the file, so the lock goes away when a process dies and nothing is written for it. Today it waits waitMilliseconds, which is 300, and then goes ahead without the lock. The idea was that only a hung ruler would hold the lock that long. A healthy holder needs well under a millisecond in the usual case, but its rename can wait on a busy disk's journal. For that whole time it holds the folder lock. On a loaded machine this can come close to a second, far past 300. The other ruler then gives up, writes unguarded, and we are back to the lost-key race that neitherLosesTheOthersKeys exists to catch.

I see three options. I could drop the timeout and block on the lock. But a ruler stopped in the middle of a write, by a debugger or a job-control stop, never dies, so the kernel never releases the lock, and every other ruler would freeze on its next write. I could remove the fallback entirely, but that has the same problem. So I keep the bounded wait and the go-ahead fallback, and raise the bound to 5000 ms. That is generous against a slow journal and still finite for a stopped ruler. I also update the comments. The header comment should say "a few seconds" and describe the case as a ruler stopped mid-write rather than "a hang". The constant should carry a note on why it is that size.

The tests can take the lock from inside the test process. flock conflicts between separate open file descriptions even within one process. So a helper that opens the settings folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB stands in for the other ruler. Closing the descriptor releases the lock. This assumes the lock is taken on exactly the folder holding the file, as the header comment says. If the implementation's path resolution differs, for example through symlinks, it still needs a look.

The first test, aWriteWaitsForAnotherRulersWrite, holds that lock and starts WriteIniValue on a QThread. It checks that the thread has not finished after 300 ms and that the file is untouched. Then it releases the lock and expects the write to finish within 5000 ms with the new value. Under the current 300 ms bound this test is racy at best, which is exactly what it should expose. With the longer wait, the write clearly waits for the holder and proceeds once the lock is freed. I leave open whether it proceeds promptly, because that depends on how the wait loop polls, which I still need to check.

The second test, aWriteGoesAheadPastAStoppedRuler, never releases the lock. It times the write on the calling thread. The write must still succeed and change the file, and the elapsed time must be at least 1000 ms and under 20000 ms. The bounds are deliberately loose around 5000 so that a slow machine does not make the test flaky, but they still pin two things: the write really waits, and it does not wait forever. I print the elapsed time on failure, and I share a single "General" section constant across all three tests.